When a user signs out or switches environment from the settings, the view restarts at once. If an edit is still held back by the save throttle at that moment, it can be cut off with the view. Closing the window already waits for such a save; a restart should wait the same way, so no typed text is lost. The journal rules tests should prove that a restart holds back until the save has gone out, just as they prove it for closing. Their repeated set-up should also shrink so new cases like this one stay easy to add.

Today `quitWithWaitingSaveSendsIt` covers only closing the window. It edits to "第一" and waits until `savesUnderWay()` is zero. It then edits to "第二", which the throttle holds, and checks that `window.close()` returns false, that the guard is waiting, and that the window hides once the save is done. Finally it checks that the server holds "第二" and the journal is empty. The restart path in the settings pages calls `view.restart` directly, with no wait. I am routing that through the view's `SaveBeforeClose` with `whenSaved`, so this file needs a case that pins down what `whenSaved` promises.

The restart case must not close the window, because a restart keeps the view's window up until it is rebuilt. So the test registers a callback with `view.guard.whenSaved` that records `savesUnderWay()` at the moment it runs. Right after registering, the guard must be waiting and the callback must not have run yet. It must not run synchronously, because that is exactly the cut-off I am fixing. Once it does run, it must see zero saves under way, and the window must still be visible. After that, the checks are the same as for closing: the guard is no longer waiting, the server has "第二", and the journal is empty after `sync()`. Because the end state is identical, I make this a data row with a `restart` column rather than a second test function. That way both paths stay tied to one set of post-conditions.

While I am in here, I want to reduce the repeated set-up. Four tests repeat the same steps: sign in, add the note "原稿", make temp settings and a store, build the scope, and make a clock. Three of them also repeat the same block that edits offline and closes the window. I gather the shared state into a `UserWithNote` rig. A `prepare` helper does the sign-in and note creation, and an `editOfflineAndQuit` helper does the offline edit and close. Both helpers return bool instead of using QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the failure would not stop the test; the caller has to QVERIFY the result. `prepare` fails when the client is missing or the note did not come back as an object. The path expression for each new journal file also moves into `newJournalPath()`, including in tests that do not use the rig.

There are a few edge cases. In the rig, `store` is initialised from `settings.makeStore()`, so `settings` must be declared before `store`. The `FakeNetwork` and the offline view live inside the helper, so both are gone before the test builds its next view or reopens the journal. In the offline test the journal is still opened and closed in its own inner scope, so reopening by path still exercises persistence. `editOfflineAndQuit` also asserts `isUnsynced` for the note. The deletion test and the other-user test did not check that before, which is a slight tightening that should hold. Bob's view keeps sharing Alice's clock and store, as it shared the one clock and store before. In `nextStartAfterChangeOrDeletion` I bind references to `rig.user` and `rig.note` so the rest of that test stays as it is.

The restart row should pin down the ordering. The callback must be deferred while a throttled save is pending, and it must run only once nothing is under way. The window must also stay visible, so the restart is clearly not riding on close. The end-to-end side is covered elsewhere. The settings dialog gets a sign-out test through a real main view. The crash test gains SIGTERM and SIGINT rows, where an orderly end should send the waiting save before exiting. Whether the other restart callers besides the profile page also go through the wait still needs a look.